Rebuilding the catalog is slow on large stores. Each headword marker is decoded on its own, so the rebuild decodes many small pieces of code page 936 text and allocates for every one of them. The rebuild should run much faster, and the catalog it writes must stay exactly the same, character for character.

AppendCatalogLine turns the whole after_marker view into a fresh std::u16string with DecodeGbk. It keeps at most kTakenCharacters characters, and after the first "】" it appends position + kHeadwordOffset through std::to_string. Each piece is small, so DecodeGbk probably goes through the ICU converter unless a large text has already asked for the table. Either way the rebuild pays for a heap string per marker, plus one for the digits. I'll decode into a stack buffer of kWindowBytes char16_t, using a decoder that works straight off the table. I'll write the number with std::to_chars into a 24-char buffer, which holds any int64_t.

The buffer has room only for kWindowBytes characters, so I decode after_marker.substr(0, kWindowBytes). That equals decoding the whole view only if the taken characters never reach that byte boundary, where a lead byte could be cut off. I still need to check what callers pass and how kTakenCharacters relates to kWindowBytes. A test should compare the decoder on random small pieces against DecodeWithIcu. It should also confirm that a rebuilt catalog is identical to one rebuilt before this change.